When the auto-framing (Ctrl+J) crop reaches past the side of a photo that ends beside the head, the band past the edge comes out blank. On a plain wall, that wall should be carried on into the band, shown in the view, announced in the status bar and undoable with 撤销. Beside a busy wall the band stays blank, and the status bar says so.

Right now the code that finds the largest rectangle of a turned crop whose pixels all lie on the photo lives beside the framing code, as OnPhotoPart. It drops an edge row or column at a time, always the side with the most fully transparent pixels, until no side has any, or until the rectangle is empty. This file already holds the edge helpers, EdgesCarriedOut and WhollyOnPhoto, which read the same alpha-marked turned image. Carrying the wall past a side edge needs that on-photo rectangle next to them. So I'm moving the function here unchanged rather than writing a second copy. The framing file then probably reaches it through a shared declaration, which still needs checking. I'm keeping its behaviour as it is, including the tie order top, bottom, left, right and an empty result when nothing is on the photo.

Elsewhere, framing uses result.frame instead of rebuilding the rectangle, and the view paints the carried wall past the photo. A test should crop a portrait just beside the head on a plain and on a strongly textured wall. It should check the band's colour against the wall nearby (or white), the status hint, and that undo is enabled only when the wall was carried.